The test fixtures that run the whole command line each carry their own copy of the same setup. Each one clears the log filter variable and sets the log style to "never" on setup, then unsets those on teardown. Each also holds its own Platform and its own run() helper that puts "vantorctl" in front of the words and calls run_main. Scripted-interface fixtures repeat a similar pattern. I want this boilerplate shared in one place, so that a new command's run test stays short and every fixture resets process state the same way.

ChassisRunTest derives from ProcessTest. In SetUp it unsets logging::kFilterVar, sets logging::kStyleVar to "never" and turns off commands::bootparam::USE_PROGRESS. TearDown undoes all three. The fixture also owns a Platform and a run() that prefixes "vantorctl", builds a testing::Argv and calls run_main. SensorRunTest, StartupTest and DeviceStartupTest copy the same env handling and run(), with small drift. SensorRunTest's TearDown unsets only the style variable. StartupTest keeps its Argv alive in a member where the others build it on the stack. That drift is why I want a single CommandLineTest base in support/command_line.hpp. It should own platform_ and run(), reset the env variables on both ends, and reset USE_PROGRESS on both ends. Putting the progress flag there means ChassisRunTest no longer touches it directly. The other fixtures then get that reset as well, which probably does no harm, since none of them seem to enable it.

After the move, ChassisRunTest's SetUp only installs make_intf on the inherited platform_. Its TearDown still checks script_->pending() before chaining to CommandLineTest::TearDown. Its include of support/capture.hpp becomes command_line.hpp. The base's run() should keep the Argv alive for the whole run_main call, because StartupTest checks that secret values are overwritten in the arguments. The existing chassis tests are the check. They must pass unchanged, and TearDown must still catch unsent scripted requests.